The search bar tests don't type the way a person does. They hand keys straight to the query box's inner line edit, empty it in code, and send the arrow key straight to the category box. Focus, tab order, window activation and keyboard shortcuts are all skipped. So these tests can pass while real typing fails, for example when a shortcut takes the key first or focus sits somewhere else. Keys should reach the tab the way they do for a user, so the tests cover the path people actually use.

Right now the `type` helper in the test gives the query box's line edit the focus, calls `clear()` on it, then sends `keyClicks` and a `keyClick` straight to that widget. `choosingCategoryDoesNotSearch` does the same: it sends Down straight to `cboSearchChoix` and Return straight to the line edit, wherever focus actually is. Events sent that way skip the application's focus routing and its shortcut handling. The tests never check which widget a real key would reach, or whether a shortcut would take it first.

I want the tests to drive the tab through the support code's user-input helper instead. The new `type` will click the query box and check that it holds focus. It will clear the text with Ctrl+A and Backspace, type the query, then press the key with its modifiers combined into one `QKeyCombination`. In the category test, Tab moves focus to the category box and Down picks the next entry. Shift+Backtab returns to the query box for Return, and focus is checked after Tab and after Backtab. Real input needs an active window, so `init` has to wait for the `QMdiArea` to become active. Otherwise keys go nowhere and the focus checks fail for the wrong reason.

Routing keys this way probably brings out problems that direct delivery hid. The focus check compares against the combo box, not its line edit, so a real key probably lands on the box before the line edit sees it. The search bar's filter, which watches only the line edit, needs another look; sharing the Enter check with the address bar seems the right way to fix that. Shortcuts also come into play. The child window's own menu may claim a key that the tab's commands also claim. Qt then treats the key as ambiguous and triggers neither, so the tab probably has to keep such keys for itself. Clearing with Ctrl+A also depends on no shortcut taking that key.

The tests should pin down a few things. Focus has to land where a user expects after a click, after Tab and after Backtab. Choosing a category with the arrow key must start no search and add nothing to the query history. Return from the query box must then search with the chosen category, for example `q=chat` under Images. The existing Enter variants that pass modifiers should keep working once they go through this path.